The kit's goal maps have a "visit the sites" scenario. Nothing checks that its sites actually appear on the adventure map when the game runs on the demo art. Nothing checks either that right-pressing one names the site rather than the ground under it. The demo art's site set gives every site the same generic marker frame, so a fountain and a faerie ring are hard to tell apart. I want each site drawn in its own picture, and its quick-info naming it. That way the goal can be played and verified on the kit alone.

The test file already covers what the frame loop draws for towns and heroes on the demo art: the meeting window's artifact panel, the town list marks, the dissolves, the thieves' guild, the creature view and the hero screen bar. It knows nothing about the kit goal maps. Its header comment lists the covered views, so it should grow a clause for the goal map's sites.

The need comes from the art side. The demo archive builds its object sets from a table of set numbers and frame counts, and every set except trees and mountains gets a numbered marker. Sites that have no record of their own share one set, with the frame being the object type minus OBJ_EVENT_FIRST. So a fountain and a faerie ring would differ only by a digit. In the archive builder I'm giving that set, KSET_SITE, its own frame maker. It prints a short name such as FOUNT or RING on a filled box, and falls back to the plain marker for types without a label. I'm also sizing the set so every site type up to OBJ_MONSTER_E has a frame. I'm replacing the bare numbers in the set table with named constants while I'm there, because the new test has to look the set up by name anyway.

For the test, I want the real path rather than a hand-placed tile. I'll load the English catalogue, pick the goal map whose victory kind is VICTORY_VISIT_SITES from kit_goal_maps, and write its bytes into a temp dir. Then I start a game on the demo archive through setup_game, accept the opening dialogs, and run a frame. Building the map with kit::write_map_bytes keeps the test tied to the shipped goal, so it can't drift from it. If no such goal exists, the empty map path fails an assertion early.

To check drawing, I'll decode the site set with the game palette and scan the map for fountain and faerie ring tiles. For each, I take the frame by type offset and grab a screenshot of exactly the sprite rectangle: the tile point shifted by minus 16 and the sprite header's offsets. Then I compare only the opaque pixels. Transparent pixels show the ground, so I skip them. I require more than 300 opaque pixels so an almost empty frame can't pass vacuously, and zero mismatches. I'm also asserting the two frames differ, which pins the labelled art. Otherwise two identical markers would satisfy everything else.

For naming, I press the right button on the tile point and run a frame. The quick-info window must be open at that tile. quick_info_lines for that tile must return exactly the site's English name, "Fountain" or "Faerie ring", not a terrain line. Releasing the button closes it. The count of seen sites must be exactly two, so a map that loses one, or gains another of those types, fails.

Edge cases: the frame index must be below the decoded frame count, so I assert that before indexing. Sites could sit under the hero's start or outside the visible window. That is probably fine for this map, but if the screenshot rectangle falls off-screen the comparison fails loudly rather than silently. At the end I reset the string catalogue to empty so later tests don't inherit English strings. The test needs the quikinfo, icn, kit and runtime-strings headers, a map include, and the temp dir helper.